The client adapter test suite walks every member of many handler adapters, including the render process handler, print handler, context menu handler and display handler. It does not yet walk the adapters for the application object (cef_app_t) or the browser process handler (cef_browser_process_handler_t). Those two structs control process startup and child-process setup. A callback that is missing, wired to the wrong slot, or that mishandles its arguments would go unnoticed. I want every member of both structs to be called through its adapter. The test should check that the right C++ method receives the expected arguments and that return values come back correctly.

This test file already defines one recording class per handler. Each class derives from the C++ CefXxxHandler interface and from walk::Recording. Every override calls Noted with its ordinal and its arguments, and getters return a canned value through Reply<T>(). A TEST_F in ClientAdaptersTest then calls walk::WalkAdapter with the adapter type, the recording type and a list of Row<&S::member> entries. Each Row supplies the C-side arguments. RenderProcessHandlerEveryMember follows this pattern, and so do the print and other handlers before it. The app and browser-process structs have no such coverage, so nothing catches a broken member in those adapters.

The fix follows the same pattern. I add RecordingApp, which overrides OnBeforeCommandLineProcessing, OnRegisterCustomSchemes, GetResourceBundleHandler, GetBrowserProcessHandler and GetRenderProcessHandler as ordinals 0 to 4. I add RecordingBrowserProcess, which overrides OnContextInitialized, OnBeforeChildProcessLaunch, OnRenderProcessThreadCreated and GetPrintHandler as ordinals 0 to 3. The ordinals must follow the order of the Rows in each test, because the walker probably matches the nth row to the nth Noted index. I could merge these into the render process test or write one-off checks by hand, but the uniform walker keeps the check symmetrical with the other adapters. It also makes it hard to silently skip a member.

Arguments need care. on_before_command_line_processing takes a string and a command line. I pass Value(kNoText) for the process type, which probably means a null or empty cef_string, together with a required cef_command_line_t object. The expected rendering, "\"\", object", says that an empty process type reaches C++ as an empty CefString, not something odd. The registrar, command line and list value arguments are wrapped in Need(...). That marks them non-optional, so the walker probably also checks how the adapter reacts when they arrive null. The getter rows take no arguments. Their returned refptrs come from Reply, which presumably exercises both a null and a non-null return translated back to the C struct.

There are a few supporting changes. The file needs include/cef_command_line.h and include/cef_scheme.h for the argument types. It also needs libcef_dll/adapters/app_adapter.h and browser_process_handler_adapter.h for CefAppAdapter and CefBrowserProcessHandlerAdapter. Those adapter headers and classes must exist and be built into the test target. If they do not yet exist in that form, they have to be added or wired up, and I still need to check that. Object<cef_scheme_registrar_t> and Object<cef_command_line_t> must also be supported by the walker's object factory, which also still needs a check.

One member, on_render_process_thread_created, receives a mutable list value that C++ code is expected to fill in. The test only checks that a list object is passed through. It does not check how writes propagate, and that is acceptable at this level. get_print_handler on the browser process handler returns a print handler that has its own adapter test, so here only the pointer translation matters.

The tests should establish a few things. Every C struct member in both cef_app_t and cef_browser_process_handler_t is reached through the adapter. Each one lands on the matching C++ override with correctly converted arguments. Required object arguments are treated as required. The getter results make it back across the boundary.